The frame splitter mis-pairs or mis-cuts frames once the captured bytes arrive in chunks the way USB serial adapters deliver them: one chunk per frame, request and answer glued together, or arbitrary chunks. Several cases break it. A 68 request whose CRC ends in 00 reads one byte too long. Answers from a wrong address are not linked to the waiting request. Reads whose byte count does not match the requested quantity, and exception answers, are cut at the wrong length. Stray CRC matches inside noise become frames. Captures should split and pair the same way however they are chunked.

Today, when two readings both hold a CRC, `Step` prefers the one whose end `Boundary` supports, and `Boundary` treats any silence `SilenceBefore` allows as full support. A chunk edge that merely may hide a silence therefore counts as much as a silence the byte times actually show. Under random chunking this lets the wrong reading win. The clearest case is a frame followed by a 00 byte, such as 68 with its module, which also reads one byte longer with a valid CRC. I want a graded `Support`: 2 for the end of what was heard, a likely silence or a following frame; 1 for a silence a chunk only may hide; 0 for nothing. When the best reading has support below 2 and some reading ends exactly where the bytes so far end, I would rather wait than decide.

`Rank` only recognises an answer to the waiting request by its function code or exception code, plus the write echo in `EchoesTheWrite`. I will fold that test into one helper, `FitsTheRequest`. It also checks a read's byte count through `ExpectedByteCount`, so a read answer whose count byte disagrees with the quantity asked ranks as foreign. `Rank` then gains a level for an answer that fits the request but comes from another address, which happens when a device answers with a wrong address. That level sits below a correct answer and above a request. It drops to foreign when a fitting answer to it as a request follows right after, which `AnswerHeadAt` detects. Because of that, `Rank` needs the length. In `Step`, while more can come, I wait until 6 bytes past such an answer have arrived before choosing. `AnswerHeadAt` also counts as sure support in `OpenLength`.

Noise is the other source of trouble. Somewhere in a run of unframed bytes, some length's CRC holds by chance. So I only read an answer to no request, or an answer to the request from another address, at a position that `LikelySilenceBefore` separates from the unframed run. `NextFrameAfterSilence` should likewise require a likely silence, not just a possible one.

Exceptions are always 5 bytes long. In `BadAnswer` the existing `exception && n != 5` check sits inside the witness switch, after the wait logic has already run for that length. A longer length can therefore make the splitter wait for bytes that never come. I will skip such lengths before any of that logic runs.

Foreign answers need the most care. The open-length fallback currently only takes frames from the asked address. I will also let it take one right after a request (`unframedFrom_ == kNone` and the last emit was a request). For a frame from a different address, I will accept it only with support 2. An answer emitted straight after the waiting request is also marked as to that request even if it ranks as foreign. This needs a `lastWasRequest_` flag, set in `Emit` and declared in the class alongside the new private helpers. The header comment describing the role order has to be rewritten to match.

The test should run many faulty scenarios, seeds 10 through 59, each cut three ways: a chunk per frame, one chunk per exchange, and random chunks of mean size 1, 5 and 64. The pairing and results must match the log every time. The scenario generator must not place noise right after a cut answer, because that noise can complete the answer's length. It should also treat 65, and 69 with database, as requests when no answer length fits them, so that its expectations agree with the splitter.